When every side and message over a socket has been dropped and a new side is then built over the same socket, the new side starts a fresh connection. Request numbering starts again, and any bytes already read ahead from the peer are lost, so the next frame may be missed or the stream misread. Code that builds a side per call, or rebuilds one after a loop, breaks this way. The connection state for a socket should last exactly as long as the socket object itself. Sides built one after another over the same socket should continue where the last one stopped.

Today the registry is a plain dict keyed by the socket's address, `PyLong_FromVoidPtr(sock)`, and its value is a weak reference to the `_Connection`. The connection holds strong references to the socket and to the registry. `connection_for` looks the key up through `registered`, which also checks that the found connection's `sock` matches. So the connection is kept alive only by the sides and messages that reference it. Once the last of those goes, the connection is freed, its `Channel` is deleted, and `connection_dealloc` removes the dict entry. The socket object itself may still be alive. The next `SenderSide` or `ReceiverSide` over it gets a new `Channel` with a new request counter and an empty read-ahead buffer, and whatever the old channel had buffered is gone.

The cause is that the connection's lifetime is tied to its users and not to the socket. I want the reverse: the socket owns the connection. A `weakref.WeakKeyDictionary` mapping socket to connection does exactly that. The dictionary holds the connection strongly for as long as the socket lives, and it drops the entry by itself when the socket is collected. For this to work the connection must not hold the socket, or the value would keep its own key alive forever. So `ConnectionObject` shrinks to just the `Channel*`. The weakref list, the `sock` and `registry` fields, and the registry cleanup in dealloc all go away, along with `weak_target` and `registered`. The connection no longer needs to be weak-referenceable, so `__weaklistoffset__` goes too.

The descriptor must still stay open while a side uses the channel. So every side and message now holds the socket itself. I gather the three references they all carry (connection, socket, error label) into a small `Link` struct, with `copy_from` for handing them from a side to the handle it makes and `clear` for dealloc. `sender_new` and `receiver_new` fill `link.sock` with a new reference to the socket they were given. `sender_send` and `receiver_recv` copy the whole link into the `SentMessage` or `Message`. Everything that read `conn` or `label` now goes through the link. In `message_dealloc` the `send_dropped` call still runs before the link is cleared, so the socket is still referenced while that frame is written.

On races: I could keep the re-check after allocation that the current code does. But `setdefault` on the weak dictionary is a single call that returns whichever connection got in first. So if two threads race, they end up sharing one connection, and the loser's object is simply decref'd. Lookup becomes `registry.get(sock)`, compared against `None`. The closed-socket check on `fileno()` still runs before the lookup, so a closed socket is refused with `ValueError` even if it still has an entry. Sockets must support weak references. `socket.socket` does, but an exotic socket-like object passed in would now raise `TypeError` from the dictionary, and that is worth noting.

The module's `exec` now creates the registry by importing `WeakKeyDictionary` and calling it, replacing `PyDict_New`. The slot comment changes to match. The connection also no longer fetches and restores the error state in its dealloc, since it runs no Python code there any more.

Tests should pin down three things. First, request ids keep rising across a dropped and rebuilt `SenderSide` on one socket. Second, read-ahead survives a rebuild: the peer sends two requests back to back, one receiver reads the first and is dropped with its message, and a new receiver over the same socket gets the second. Third, once the socket and all sides are gone, the registry entry is gone as well, so nothing leaks. The test should also check that a message held after its side is dropped can still be replied to.